In the intro help window, the captioned frames ("Frame1", "Frame2") are drawn by the style, whose border starts below the caption. That border runs into the first line of text placed just under the caption. The frames should instead have the border pass through the middle of the caption, so the text below stays clear of it and the caption remains readable.

Today the helper `marco` builds a plain QGroupBox, so the style paints both the frame and the title. In that layout the top edge of the frame sits below the caption. The labels inside are positioned right under the caption, so the border collides with their first line. Shifting every label down would change the layout everywhere. I would rather subclass QGroupBox as `Marco` and override paintEvent, the same way `Linea` and `BotonVentana` already paint themselves. The override draws an etched rectangle with qDrawShadeRect, starting half a font height down. It then fills the caption's rectangle with the Window brush and draws the title over it, using the disabled colour when the box is disabled. `marco` then has to create a `Marco`.

The test should render each frame and find the first non-background row at mid-width, expecting it within 2 pixels of half the font height. That row must sit more than 2 pixels above the label's y position. The test should also count enough non-background pixels in the caption's region to show the title was actually drawn.